The model's shared pool of worker threads goes by the name BackgroundWork. That clashes with the many things called "work": the work a screen hands over, ProjectRelationsWork, and members named m_work. Readers cannot tell the thread pool from the jobs run on it. The pool and everything that holds it should be renamed so that it reads as threads, and it should behave exactly as before.

ScreenWorkOperation keeps a reference to the model's BackgroundWork as m_work. In run() it posts the caller's `work` through m_work.start with m_work.link(). Once the result is back, it posts any leftover `back` callable to m_work.start again, so the callable is released off the GUI thread. The pool called m_work sits right next to a parameter and capture also called `work`, and that makes run() hard to read.

I'm renaming the type to BackgroundThreads. The member becomes m_threads and the constructor parameter becomes `threads`. ScreenWorkOperation's own Work type and the `work` lambda keep their names, because those really are the work. Nothing else changes: the same link, the same start calls, the same freeing of what a vanished screen left behind. The header needs the new include and the renamed member. CleaningOperation, ScanningOperation and AppModel change the same way, with AppModel now holding the pool through a unique_ptr. ProjectRelationsWork becomes ProjectRelationsOperation to match the other operations, and AppModel's static_asserts tie its type aliases to the operations. The header comment that says "`work`'s link" probably needs a look too. No new test is needed beyond the existing ones building and passing. A quit should still wait for every piece of outstanding work.